The link tests, the threaded link-worker test, the command-sender test and the answer-parser fuzzer each build the whole core by hand. Each one declares every record, the flags, the settings, the window, the port, both message queues, the timing source and the thread sinks, then wires them into CoreServices in a long positional initializer. These copies drift apart, and adding a service to the core means editing every one of them. I want a single shared test setup that each of these can reuse. Tests should only spell out what they do differently, such as the port's path resolver, the timers and clock, the window type, or shared queues.

The link test fixture currently owns everything by value. It has RadioState, CommandState, MenuItemTable, LinkFlags, LinkSettings, a RecordingWindow, a ComPort whose resolver counts opens and returns devicePath, the send and receive MessageQueues, VirtualTime, five RecordingSinks, a ThreadSinks and finally a CoreServices named core. That CoreServices takes twelve arguments by position, with time passed twice as both timers and clock. The threaded test, the sender test and the fuzzer repeat the same wiring with small variations. The threaded test uses a ThreadTimerHost and SteadyClock and assigns the thread sinks after the MessageThreads exist. The sender test uses a TimedWindow built on the virtual time. The fuzzer keeps its queues static because they are 1 MB each. The positional initializer is the fragile part: a reordered or added parameter breaks four places.

The plan is a shared rig, CoreRig, templated on the window type and defaulting to RecordingWindow. It is configured through an options struct with designated fields: resolver, timers, clock, queues. Tests derive from it or hold one. Its members keep the names the tests already use (radio, command, menu, flags, port, sendQueue, window, time, the sinks anlSend, anlRecv, sioSend, sioRecv, menuDef, and threads), so most test bodies compile unchanged. The CoreServices member is called services, not core. That frees core to name the rig object where one is held, as in the threaded test and the fuzzer, so this file's uses of core become services. A plain helper function was an option, but it cannot own the objects that CoreServices refers to. A base struct whose members outlive services fits the reference-holding design.

In this fixture, LinkTest inherits from both ::testing::Test and rig::CoreRig<>. Its constructor passes a resolver lambda that captures this, increments opens and returns devicePath. Those two members are declared after the base, but the lambda only runs when the port opens, well after construction, so that ordering is fine. Members that depend on services, such as SioSendThread sender, AnlRecvThread and LinkWatchdog, are initialized after the base is built, so they can take services directly.

The fixture also hand-rolls a real-time polling loop in waitForInput: a 5s deadline, 1ms sleeps and a FAIL. A shared waitUntil helper in the platform testing headers replaces it. I wrap it in ASSERT_TRUE with the same "the port never held n bytes" message. That helper's default timeout still needs a check to confirm it matches the old 5s. Includes shrink accordingly. The core_services, com_port, flags, settings, menu table, state, window and virtual_time headers come off this file. core_rig.h and wait_until.h go on.

Other call sites have to follow. The threaded test builds the rig with its timers and clock and reassigns core.threads once the MessageThreads exist, keeping core.anlSend as the Anl_Send sink. The sender test derives from CoreRig<TimedWindow>, so the rig must construct the window from its own time when the window type needs it. The sender test also sets threads.anlSend and threads.sioSend instead of its old sinks member. The fuzzer passes a static MessageQueues through options.queues so the large queues are still made once per process.

No behaviour should change, so the existing tests are the check. The open counts in the shutdown test, the 100ms pause measured on time.elapsed(), the routes from dispatchWorkerTimer to sioRecv, anlSend and anlRecv, and the worker timer id set should all still hold. Those assertions fail loudly if the rig wires the thread sinks or the time source differently than before.